When a customer is added, the list keeps its current query, so the new customer often does not appear: its page is beyond the first, or the filter excludes it. The user cannot see or select the customer just added. After an add, the list should keep its query and still show that customer as the current row.

Today the model can only show the first page of a query through setQuery. Rows come from store_.page, and fetchMore asks for the next page at offset rows_.size(). Adding a customer and re-running the query therefore shows it only if the first page holds it. Switching the grid to CustomerQuery::one(code) would lose the user's filter. So I want a variant that runs the same query and, when the first page lacks the code, looks the customer up alone and puts its row in front. It returns the row, or -1 when no such customer exists.

Putting a row in front breaks the use of rows_.size() as the offset. So I need a separate read_ count of query rows already read, which setQuery, showEnd and clear must set too. I also keep the code shown in front in front_ so that fetchMore drops it when a later page brings it, and no customer appears twice. The panel and controller then make that row current. Tests should cover three cases: the customer on the first page, the customer beyond the first page or filtered out, and an empty or unknown code. They should also check that paging brings neither duplicates nor gaps.